Several lines in the class-publishing header run past the project's configured line-length limit. These include the `ReadType` alias and the whole `PUBLISHED(Self)` macro, whose trailing backslashes are aligned to an over-wide column and whose final `Declare` signature is one long line. The header should be brought in line with the formatter's output so it matches the rest of the codebase. It should then stay stable under automatic formatting. Nothing about how published properties are declared or registered should change.

Right now the `ReadType` alias sits on a single line that is wider than our style allows. The `PUBLISHED(Self)` macro has its continuation backslashes padded out past the limit. Its last line, the out-of-class definition of `Published<Self>::Declare` with the `[[maybe_unused]]` parameter `P`, is also too long. The code is correct. The only problem is that running the formatter rewrites these lines, which creates noise in unrelated edits and inconsistency with the neighbouring files I'm normalising in the same sweep.

For the alias, I break after the `=` and indent the `std::remove_cvref_t<...>` expression. That is how the formatter wraps it, and the type it names stays the same. The macro needs more care. Every line except the last must keep its trailing backslash. I pull the backslash column in so the widest line fits, which is the registrar line building `vantrel_published_##Self`. When I split `Declare(` from its parameter, the line that ends with `Declare(` now needs a backslash of its own. The parameter line must not have one, because it is the end of the macro and the user's `{ ... }` body follows the macro invocation. If a backslash is missing, the macro silently ends early. If there is an extra one, the next source line gets swallowed. The `PROP_*` macros below are left alone.

Since this is layout only, I check it by building the code that uses `PUBLISHED` and running the existing publishing and streaming tests to confirm they still behave the same. Running the formatter over the header afterwards should produce no further changes. The other files in this sweep are mostly wrapping too, but any behavioural edit among them, such as the currency parsing in the text parser, deserves its own tests rather than relying on this formatting pass.